The code that turns a user's operation choice into engine settings uses bare integers for the engine's operation codes. Copy is 1, Delete is 3, Compare is 13, and the three date changes are 9, 10 and 11. The same numbers are tested again later to decide what goes into the summary and when to add the backup warning. Readers have to memorise the table, and a typo would compile silently. The codes should be readable names that match what the engine uses, with behaviour unchanged. A few lines that run past the project's column limit here and in nearby files should also be wrapped.

`OperationBranch` switches on `c.operation` and sets `s.FileOperation` to a bare number in each case. Copy is 1, EmptyShells 2, Delete 3, FindAndReplace 4, Rename 5, Attributes 6, Move 7 and Open 8. ChangeDate picks 10, 9 or 11 from the `kDates` table, RunProcess uses 12 and Compare 13. `PrepareOperation` then reads the code back as `op`. When it is 13, 2, 7 or 1, the summary gets "Source:" and "Destination:" lines; otherwise it gets "Directories:". When it is 7 or 3, the backup warning is appended. None of these numbers say what they mean. The only link between the writers and the readers is that both spell the same literal.

The codes belong to the file-ops engine, since `clsFileOps` is what interprets them. So the names should sit beside the engine, in something under `fileops_engine` that this file includes. They should not be local to this file. That keeps one definition for every place that builds or reads a `FileOperation`.

One shortcut would be to reuse `OperationChoice`, but that is the UI-level choice. It does not map one to one: ChangeDate expands into three engine codes, and its order is not the engine's numbering. Another option is a scoped enum class. That would force casts at every assignment and comparison, and it would change the type of `OperationSettings::FileOperation`, which is a `long` handed to the engine. Plain integral constants in a namespace keep the field as `long`. They also let `kDates` keep its `long code` member and stay `constexpr`. Each value has to match the literal it replaces exactly: Copy 1 through Compare 13, with ModifiedDate 9, CreatedDate 10 and AccessedDate 11.

The date table needs care. `c.dateToChange` indexes `kDates` directly, and any value outside 0 to 2 falls back to index 1. The entries must stay in the order Created, Modified, Last Accessed, so that index 0 still yields 10, index 1 still yields 9 (also the fallback), and index 2 still yields 11. Only the literals become names; the order and the `which` value passed into `FileDateChangeSettings` stay as they are. The two conditions in `PrepareOperation` must name the same four codes and the same two codes they test now, so the summary text does not shift.

Besides the renaming, a few statements run past the column limit and should be wrapped with no change in meaning. These are the ternary for the Empty Shells summary and the `RunProcOnFilePauseSetting` call in `ApplyOperationSettings`. The same cleanup applies to the long option-table entry for "run" and the long `--duplicates`, `--verify`, attribute-letter error and `--view` branches in the option parsers. In the tests, three lambdas chain assignments with the comma operator. Those read better as two statements on separate lines, and the assignments stay the same.

The existing `PrepareOperation` tests already check the full summary text for each operation, including the Source/Destination versus Directories split and the backup warning. They should pass without any change to expected strings, which shows the readers still select the same operations. I should also check whether any test pins the numeric `FileOperation` for each choice, especially the three date variants and the fallback index. If none does, I'll add one comparing against the named constants. That way the mapping from `OperationChoice` to engine code is fixed by a test, not only by the summary wording.